Saving and restoring state in the audio core has two problems. First, the state text handed back to callers lives in one buffer inside the manager, and the next state request overwrites it. When a host saves a chunk while the editor takes an undo snapshot on another thread, one can read the other's text. Second, restoring a chunk that holds no usable state still resets the instance, and the host is never told. Each saver needs its own copy. An empty or unreadable state should leave the instance untouched and be reported, so the format adapters can refuse it.

Today getStateInfo writes the parameter target's text into the member hostStateText under renderLock and returns a raw pointer into it with a length. That pointer stays valid only until the next state write, so the lock protects the writing but not the caller's read. A second saver on another thread can reassign the vector under the first one. Some callers already copy right away (the AAX property path says so), but not all of them can be trusted to. The fix is to return a std::vector<char> built inside the lock. The shared member then goes away, and so does the out-parameter. An empty vector means "no state", which replaces the nullptr/zero-length pair. The trailing '\0' the old buffer added is gone. Callers that used strnlen must bound the length by size(), and an empty vector's data() must not be dereferenced.

setStateInfo currently ignores what readStateInfo reports. It always clears the work buffers and resets, even for a null text or text the reader rejects. I'll make it return bool, carry the reader's result through, and skip the clear and reset when nothing was read. I still need to check the rest of that function, including the restore count bookkeeping, so the odd and even counting stays correct on the early path.

Every caller has to follow. prepareStateInfo copies from the vector. The AAX chunk path returns AAX_ERROR_INCORRECT_CHUNK_SIZE on false. SetCustomData logs and returns success. The VST chunk path keeps its own copy and answers 0 for a chunk that holds no state. Tests should pin down a few things: an empty text leaves parameters unchanged and returns false, a valid text returns true, and two threads saving at once each get an intact copy.